Every service call in the tool reports failure in its own way: settings writes return a bare bool, while file and dialog calls return separate ad-hoc structs. The settings handlers also reach into the app and settings folders for the form and setting helpers. I want one consistent way of reporting success or failure everywhere, and the form and setting helpers in a shared place, without changing how settings are saved.

Right now `writeSetting` hands back `store.write`'s bool, and every caller here (`saveWidth`, `boxExe_Change`, `boxVcf_Change`, `BoxTimeout_Change`) casts it to void. That is deliberate: a setting that cannot be stored should not interrupt the user, so the path is still copied into `BatchState` and `jobs_.makeCmdLine()` still runs either way. The same pattern shows up elsewhere, with `FileResult`, `ReadResult` and `OpenFileResult` each carrying their own `ok` and `error` fields. I am switching `writeSetting` to return the same result type the file, dialog and process services now use, passing through whatever the store reports. The form header and the setting helpers move to the shared core area, so the includes here change to match.

The behaviour of this file must not change. Failures are still ignored, so I drop the void casts rather than adding checks. That probably depends on the new result type not being marked nodiscard, and I still need to confirm the build stays free of warnings. I am not adding a message on failure, since a popup on every keystroke in a path box would be worse than a lost setting. A test should check three things: the section and key pairs ("window"/"width", "file"/"exePath", "file"/"vcfPath", "setting"/"timeout") are written with the right values; a failing store still leaves `BatchState` updated; and the command line is still rebuilt.